The speaker display hard-codes eleven output configurations. Its table has 12 rows and rowOf checks against 11. Those numbers repeat facts that the output-configuration list now keeps in one place. The display should follow that list, so that adding or removing a configuration cannot silently misplace speaker dots or read past the table.

Today kCells is declared with 12 rows: one per output configuration plus a catch-all row for unknown configurations. rowOf maps a config to itself when it is between 0 and 10 and maps anything else to 11. Both numbers are literals. The count of configurations used to live in a small header that defined kNumOutputConfigs and isKnownOutputConfig. That header now defers to engine/SpeakerLayout.h, which owns the configurations, their rings and their channel maps. The display should lean on the same definitions. I'll include engine/SpeakerLayout.h and size the table as kNumOutputConfigs + 1. I'll also write rowOf in terms of isKnownOutputConfig, with kNumOutputConfigs as the fallback row.

I'm reusing isKnownOutputConfig rather than restating the range check. That keeps -1 (not chosen yet) and out-of-range values on one rule shared with the engine and the speaker picture. The table rows themselves don't change. A test should pin down a few things:
- -1 lands on the last row.
- kNumOutputConfigs lands on the last row.
- Each known index lands on its own row.

I should also make sure the kCells initializer still has exactly one row per configuration plus the catch-all. If a configuration is added without a row, the last-row lookup would quietly read a zeroed row.